When the conversation on screen re-renders, the reader loses their place. Whenever a message arrives, a body finishes loading, or the accent or appearance changes, the page is rebuilt. Cards the user opened or closed fall back to the default collapse rule, or all open on the third render in a row. The scroll position jumps as well. Re-rendering the conversation already on screen should keep each card the user saw as they left it, open any newly arrived card, and keep the scroll place unless the user was at the end. A different conversation should still start from the usual collapse rule.

Today `setConversation` works out `expandAll` from `sameConversation && m_expandedOnce` and passes it to `ThreadHTML::page`. It then sets `m_expandedOnce = sameConversation`. So the first render of a conversation uses the collapse rule, the second does too, and the third and later open every card. None of them looks at what the user did on the page. `serve` loads each document at a fresh address, so every render is a full reload. Open and closed cards live only in the page's DOM and are thrown away. The page script probably scrolls to the newest card as it renders, so the reading position goes too.

The state I need lives in the page, so I'll ask the page for it before rebuilding. A small script returns the message ids of the `#thread > .msg` cards, which of them lack `collapsed`, `scrollTop`, and whether the view is within 8 pixels of the bottom. It returns null when `MESSAGES` is not defined yet. I could track clicks on the C++ side through a bridge, or patch the new card into the live page instead of reloading. Both add a second path beside the one that serves whole documents, and both would drift from the page. Reading the page once per render keeps a single path.

The render moves into its own `render` method that takes an optional reading. A different conversation renders at once with no reading and uses the existing rule: collapse unless the card is last, and only when there are more than two cards. The same conversation goes through `runJavaScript` first. In the reading case, a card the page showed and did not have open stays collapsed, and anything not shown opens. Instead of `ThreadHTML::page` with a single flag, I build the items and set `collapsed` per item before producing the document. I still need to check that `ThreadHTML` offers `items` and `document` for that. If the reader was not at the end, I keep `top` in `m_restoreTop` and scroll back to it in a `loadFinished` handler. If they were at the end, the page is left to follow the newest card.

The asynchronous read brings several edge cases. Another `setConversation` can start before the callback returns, so I bump `m_generation` up front and drop any callback whose generation is stale. A `QPointer` guards against the view being destroyed. A read taken while a page is still loading, or before it has its scroll place back, describes nothing useful. So `serve` clears `m_pageSettled`, and `loadFinished` sets it only for the current `pageUrl()`. Until then I fall back to `m_reading`, the state the last render itself produced. This way two quick renders don't close a new card that the first render opened. `m_restoreTop` is reset on each call so that an old position is not applied to a new page.

The header comment about the third render goes. It is replaced by one describing the kept state, and the header gains the `Reading` struct and the new members in place of `m_expandedOnce`. One thing to keep in mind: for the same conversation, `setConversation` now returns true before `m_renderedSections` is refreshed. That field is updated only once `render` runs.

The existing view test has to change. It should click the first card's head, re-render with a new look, and expect the states false, true, false rather than all open. Then it appends a fourth message and expects it open while the others keep their state. A different conversation should still show two collapsed cards out of three. An end-to-end test that delivers a real multi-message thread and then a new message to the open conversation would pin down that the opened card survives a live update.